The command-line tool can only change records one domain at a time, so putting the same record on, or fixing it across, dozens of domains means a long, error-prone script with no preview and no way back. I want `batch add`, `batch edit` and `batch delete` that take domains as arguments or from a file given with `--domains-file` (which can be standard input). They should show the plan first and change nothing until `--apply`, with risky plans also needing `--yes`. Every change should be journaled, viewable with `jobs` and `job show`, and reversible with `undo`. The help text must explain all of this.

grammarOf turns each usage string into the grammar the parser checks invocations against. Today it knows two shapes. A token starting with "[" is optional and loses its brackets. A "--name" token takes the next token as its placeholder and is required unless it was bracketed. Everything else becomes a lowercase command word or an operand. The help text and the parser share these strings, so what I write in a usage line is both the documentation and the rule.

The batch commands need an either/or: a list of domains, or `--domains-file FILE`, but not both and not neither. If I write "(DOMAIN... | --domains-file FILE)" today, it gets misread. "(DOMAIN..." is not optional, and since "(" is not lowercase it probably becomes a required operand with a stray parenthesis in its name. "|" is read the same way. `--domains-file` comes out required, with the placeholder "FILE)". In effect the grammar would demand both forms plus a bogus operand.

I could write it as "[DOMAIN...] [--domains-file FILE]" and leave grammarOf alone, but the help would then suggest that neither is needed. Two usage lines per verb would double the help and confuse command lookup. Instead I'll teach grammarOf the group form. It skips "|". It treats a leading "(" like "[", so both sides become optional to the grammar. When an option's placeholder ends in ")", the option is optional and the parenthesis is chopped. An operand ending in ")" is chopped only when the token was already marked optional. The grammar can't express "exactly one", so the command does that check itself: it refuses with a usage error when both are given or neither is. I'm adding a comment saying so, so nobody expects the grammar to enforce it.

There is one edge to watch. A group that closes on a bare operand, like "(--x X | Y)", would not be handled the same way, because "Y)" doesn't start with a bracket. The batch usages all close the group on an option placeholder, so I'll keep to that shape. I'll note that any other group shape needs a look before it is used. Ordinary "[" handling and "--opt]" flags stay as they are.

Besides the parser, commandSpecs gains the three batch verbs, built from a shared domains operand and a shared match part (`--host`, `--type`, `--value`, `--line`). Edit takes `--new-*` fields, and an omitted one keeps its old value. `jobs` and `job show ID` carry false in the third field, like the other read-only entries. `undo ID` has `--apply`, `--yes` and `--force`. The usage text changes too. Exit status 1 now covers refused, skipped or in-conflict work. New lines explain that a multi-domain command only prints its plan without `--apply`, that a plan tripping a warning also needs `--yes`, and that changes are journaled.

Tests should pin down three things. First, parsing a batch usage gives an optional `domains-file` option whose placeholder is FILE without the parenthesis, and a DOMAIN operand, with no operand made from "|". Second, running the CLI with both domains and `--domains-file`, or with neither, exits 64. Third, the help lists the new commands with clean placeholders. End to end, a preview leaves records untouched, `--apply` changes them, a warning plan without `--yes` is refused, and `undo` restores the records.